Outputs that have a safety time limit show no deadline over MQTT. The bridge publishes only each output's on/off state and name. We want the time an output's limit runs out to reach subscribers too, and to stay current after a step and after the rules are reloaded with new limits.

Today MqttBridge::outputsChanged takes two lists, the outputs a step set and the ones it renamed. It builds an OutputsUpdate from isOn and name and queues it to the session. start() sends every output once through the same call. Nothing carries a deadline. A deadline changes in two ways. A step that sets an output starts or ends its timer, because the save runs with the step. A rules reload can also start or end timers of outputs whose state never changed, so the engine listener alone will not catch it.

I'll add a third list, deadlines, defaulting to empty so existing callers keep working. Each update will carry deadlines for both the set outputs and the listed ones, read through the adapter's deadline(), which gives text or an empty string. start() passes all outputs in all three lists. The rules listener passes all outputs as deadlines only. One catch: an output in both lists gets sent twice. That is harmless. Tests should check that a step publishes the deadline of the output it set, that a reload publishes every deadline, and that an output without a timer publishes an empty value.